Saving, sorting or copying over a register file on POSIX loses its attributes. A file kept at mode 600 can come back readable by everybody, and its owner and group are not kept. A copy only gets its mode fixed after its contents are already written. Saving through a symbolic link replaces the link with a plain file instead of updating the file the link points to. A replaced file should keep its mode, owner and group, as far as the process is allowed to set them. A link should stay a link. Callers also need a way to ask whether a save is allowed first.

Today `CopyFile` converts `to` with `ToNativePath` and opens a scratch file with mode 0666, so the umask decides who can read it. It copies the contents first, and only then calls `fchmod` with the old file's mode bits. Owner and group are never touched. `ReplaceFile` converts `to` the same way, and as far as I can tell it then renames `from` over it. The new file therefore keeps whatever mode, owner and group it was created with. In both paths, a `to` that is a symbolic link is the name that `rename` replaces. The link disappears and a regular file takes its place, while the file it pointed to is left stale.

My plan is to resolve `to` to the file it finally names before doing anything else, using a small `NativeTarget` helper built on `FollowLinks`. The replacement then lands on the real file and the link survives. I can't use `realpath` here, because it fails when the last component is missing. A link to a file that does not exist yet must still name that file. A loop of links must give `kBadPath`. Relative links have to be resolved against the folder of the link, and chains of links must be followed all the way.

For attributes, I take them from the open handle that `HoldExclusively` already gives me on the old file. I `fstat` it and pass the result to a shared `HandOnAttributes`, wrapped as `HandOnAttributesOf`. In `CopyFile` the scratch file is created at 0600 when it will replace an existing file. It gets the old file's attributes before any contents are copied, so it is never readable by more people than the old file. In `ReplaceFile` the attributes are applied to the source's descriptor before the rename. Changing the owner only works for a privileged process, so the code does what it can and the doc comment says "as far as the process may". Simply moving the existing `fchmod` earlier would not be enough, because owner and group would still be lost.

Callers that save by writing a new file and then calling `ReplaceFile` need more from the `FileSystem` interface. `ResolveLinks` lets them write the new file beside the real target, because `rename` only works within one file system. `CopyPermissions` lets them give the new file its final attributes right when they create it. `MayReplace` lets them ask beforehand whether the target can be written and whether its folder accepts new files. A read-only file, a closed folder, or another user's file should answer false. All three get defaults for file systems without these concepts. `ForwardingFileSystem` must forward them, and the save and sort callers probably need to be updated to use them.

`MayReplace` is awkward to test when running as root, since root can replace almost anything. I'll run the checks in a `ChildProcess` that calls `setuid(65534)` first. That child should report "allowed" for a writable file and for a missing file in a writable folder. It should report "not allowed" for mode 444, for a 555 folder, and for another owner's file, which only exists as such when the test runs as root.

The other tests cover the rest. In both replace and copy mode, a 600 target must stay 600, and under root it must keep uid and gid 65534. A file that replaces nothing must keep the 0640 it was created with. `CopyPermissions` must match mode, uid and gid, and must leave the file alone when the model is missing. Going through an absolute link and then a relative one, the links must stay links, the real file must get the new contents and keep 600, the missing-target case must resolve, and a loop must give `kBadPath` from both `ResolveLinks` and `ReplaceFile`.